Undo keeps a full copy of a state block's bytes for every step that touches it, even when an event changes only one cell of a large puzzle state. With a deep undo history this wastes memory, and each undo or redo has to reload the whole state. Trimming the oldest step at the depth limit also shifts every remaining step. Blocks whose state is large but changes little per event should be able to keep only what actually changed. Blocks that do not opt in should keep working exactly as they do now.

Today `blockChanges` compares each block's `save()` with the bytes captured when the group began. If they differ, it stores those whole starting bytes in a `BlockEntry`. `apply` then saves the current bytes, calls `load` with the stored ones and keeps the current bytes for the opposite direction. So each step costs a full snapshot, and every undo or redo costs a full save plus a load. `undo_` and `redo_` are vectors, so when `endGroup` exceeds `depth_` it calls `erase(begin())`, which moves every other group.

I could diff the bytes generically inside the Journal. But the block knows its own layout and what a change means, so I'd rather give `StateBlock` two optional callbacks. `changes(before)` builds a compact entry from the starting bytes: what differs now, together with the old values. `swap(entry)` exchanges that entry with the live state. Because the exchange is symmetric, the same entry serves undo and then redo, just as the full-bytes path already flips `entry.value`. Without `changes` the block keeps whole bytes, and without `swap` it uses `load`. `swap` has to leave in the entry exactly what it overwrote, otherwise redo after undo drifts.

I add a constructor with defaulted trailing hooks so three-argument constructions keep working. That needs checking at the call sites. Switching `Steps` to a deque turns the depth trim into `pop_front`, and `step` and `bytes()` then take the new type. The puzzle state probably implements the hooks, which needs a look there.

Tests should pin down several things. An undo followed by a redo with a hooked block must give back `save()` bytes identical to those at each point. A block created within the group still records nothing. A block without hooks behaves as before. `bytes()` should drop for a one-cell edit. Exceeding the depth should drop only the oldest step.